The frame tests have grown heavy. One test pokes the blocking rule of the message loop field by field on a context that was never started, so it breaks whenever frame or link state is reorganised, even when behaviour is unchanged. I want the suite trimmed to tests that exercise the frame through its real start, pump and exit paths. It should be cheaper to keep up but still catch real regressions.

Today LoopBlocksOnlyWhenNothingIsPending calls LoopMayBlock on an unstarted context. It expects false at appState 0 and true once appState is 1. Then it walks a table of six conditions, one at a time, each expected to make the loop not block: redrawFlags set to kRedrawDynamicOnly, exitRequest 3, mouseHeldElement, program.running, link.syncPending, and link.wake at 2. Last, it checks that wake at 1 ("asked, not yet posted") still blocks. Every one of those lines names an internal field and a magic value, so the test describes how the predicate is built, not what a user of the frame sees. The same trimming is going on in the trace-file, soft-key and trace tests.

I'm deleting it outright rather than rewriting it to go through Start(), because a behavioural version would have to drive each pending condition through public paths. That is what ExitWaitsForThePendingPassThenShutsDown and similar tests already do for exit. The check I lose is the wake 1 versus wake 2 distinction, and I still need to look at whether any pumped test would hang or spin if that rule broke. After the removal I'll check whether the includes for std::function and std::pair in this file are still used.